Two graph-window test suites each carry their own copy of the same setup: opening the test file, placing the main window, registering the graph windows, finding the TovGraph window, and the helper that opens it from the worksheet and closes it afterwards. The copies have already started to drift apart; one lacks the comment explaining the forced close. The setup should be written once and shared, so that both suites open, use and close the window in exactly the same way.

Right now the GraphWindow fixture derives from GraphFixture and does all of it itself. It holds the `windows` object and, in SetUp, calls Open, sets MainTop to 10 and MainRight to 1200, marks the worksheet as the active form and calls RegisterGraphWindows. It resets `windows` in TearDown, and it has a Window() cast plus a Show helper. Show queues a zero-delay timer that runs the caller's body on the shown TovGraph, then, if the window is still visible, calls cmdExit_Click and Timer_Graph_Timer so that ShowFormByCode returns. GraphMouse repeats all of this nearly word for word. I'm moving it into a GraphWindowFixture in the shared fixture header. That header needs Helpers, GraphWindows, TovGraph and QTimer added to its includes.

Both suites then derive from GraphWindowFixture. GraphWindow's SetUp still calls GraphFixture::SetUp and builds its own record and rows, then calls Prepare. Key and FileBytes belong to this suite alone, so they stay here. The base TearDown has to reset `windows` before GraphFixture::TearDown runs, because the order matters. Otherwise the registered windows could outlive the context they refer to. Nothing in behaviour should change, so the proof is that the existing tests in both suites still pass unchanged. In particular, Show must still report that the body ran and must not leave a window open that would block the test.